When a file-size limit (ulimit -f) is set and the build tool writes past it, for example while saving its cache, the process is killed by SIGXFSZ. The file is left half-written and there is no message. The tool should instead keep running, report the failed write as an ordinary error, and still let the commands it launches behave normally under the limit.

Right now nothing in Run() touches SIGXFSZ, so its default action applies. A write that crosses the limit set by ulimit -f kills the whole program before the writer sees any error. The cache saver and any other writer never get the chance to report the failure or clean up, and the user finds a truncated file. If SIGXFSZ doesn't terminate the process, the write fails with EFBIG instead, and the existing error paths can handle it. That fits with the save messages, which now include a reason after the file name.

The obvious choice is signal(SIGXFSZ, SIG_IGN), but an ignored disposition is inherited across exec. The compilers and other commands the build starts would then silently run past the limit rather than being stopped the normal way. Installing a no-op handler through sigaction avoids that, because handled signals reset to the default on exec. I install it first thing in Run(), before even the version output, so every write path is covered. A test should run a save under a small file-size limit and check that the process survives and reports the failure. Checking that a child sees the default SIGXFSZ disposition probably needs a separate look.